The tool's package commands (info, settings, extract, pack) each pick their own arguments out of a raw list by hand. Each has only a one-line usage string, there is no per-option help, and errors come out differently from command to command. Contradictory input such as --ini together with --no-ini is accepted without complaint. The JSON output is built up token by token.

I want these commands to declare their arguments, with a description for each. Required arguments and conflicting options should be rejected up front, the way the rest of the tool is moving. The JSON output should keep the same shape.

Right now each Run function takes the whole Args and calls Positionals, Option and Flag itself. Info, settings and extract count positionals to decide whether to print a usage string. RunInfo even hands the raw Args on to RunPictureInfo, so that function can read --json. Each command is hooked in through a static Registration, whose one help line is all the user ever sees. RunSettings reads --ini first and only looks at --no-ini when --ini is absent, so giving both silently drops one. The animate and render commands are already being moved to option structs registered on CLI::App, so these four package commands would be the odd ones out if left alone.

My plan is to give info, settings and pack each a plain options struct (InfoOptions, SettingsOptions, PackOptions) and have its Run function take only that struct, so it knows nothing about parsing. I will also add an AddPackageCommands(Commands&) that builds the CLI subcommands. Each struct lives in a shared_ptr captured by the callback, so the bound fields outlive the registration call. I could keep a static Registration per command in the new style, but an explicit Add function matches what animate and render now do and makes the registration order visible. For extract I bind two strings in a vector of size two. The vector is never resized, so the references CLI holds stay valid. RunExtract itself just takes the file by reference and the directory by value, because it appends a slash.

Required arguments become ->required(): FILE for info and settings, FILE and DIR for extract, and --out for pack. That removes the hand-written usage checks. I make --no-ini exclude --ini, so the conflict is now an error instead of a silent choice. Settings still accepts --json, with a description saying it is the only form, so existing scripts keep working. Info forwards its json flag to RunPictureInfo, which therefore has to change to take a file name and a bool; that still needs doing.

One edge case comes from representing settings' --ini as a plain string where empty means absent. An explicit empty --ini value now falls back to the saver's own user file instead of failing with "cannot read". I accept that. The pack inputs stay std::optional, because "--filelist given" and "--uisettings given" change behaviour: without a file list, every picture in the folder except the preview is listed as checked, and without UI settings the default UIFile=VEGUI.veu is used. ReadOptionalText therefore now takes the optional path directly.

For the JSON side I replace the streaming writer calls with value construction. SizeJson yields a number or null. SettingsJson returns an object, and the caller places it under "settings", which the old WriteSettings did itself. Strings go through Text and Texts, and output goes through Printed. I still need to check two things there: whether Printed supplies the trailing newline the old code added, and whether the new object keeps key order or sorts keys. Either would alter the exact bytes scripts see. The nesting stays the same as before: records, files, fileList, settings, UIFile and PreviewFile for info, and settings, Checked, PlayList and EffectList for settings.

Tests should cover the following:
- info on a package: the object's keys, null sizes for absent records, and the strings in fileList.
- info on a .vep file: it still routes to the picture path with --json honoured.
- settings with --ini and --no-ini together: the run is rejected.
- settings with --no-ini: the user file is skipped.
- pack without --out: it fails at parse time.
- pack without --filelist: it lists every picture as checked, leaving out the preview.
- extract with only one positional: it errors.
- per-command --help: it lists each option's description.